Opening the dictionary verifies its checksum by reading the whole memory-mapped file. Afterwards the entire file stays resident in the process's memory, even though later lookups touch only a small part of it. Checking the file should no longer leave all of it resident, on Windows as well as on other systems.

On Windows, MappedFile maps the file read-only and exposes only Open(), data() and size(). Once the open path checksums the payload through that map, every page has been touched and stays in the working set. To let the dictionary give pages back after summing them, I am adding a const Release(offset, n). It takes no action when nothing is mapped or when offset is at or past m_size, and it clamps n to m_size minus offset. I use VirtualUnlock for this. On pages that were never locked, the call drops them from the working set and then reports failure. That failure is expected, so I ignore the return value and say so in a comment.

The POSIX version does the same with madvise and MADV_DONTNEED. Both need <algorithm> for std::min. Callers must pass a page-aligned offset, as the header states. A test should check that the clamped range never runs past the mapping and that the data still reads correctly after a release.